The results screen has an "EsportaDati" button, but it is permanently disabled, so users cannot save the computed results as a workbook from the GUI. The button should be enabled and, when pressed, export the current job's results to a spreadsheet file. Results that can only be seen on screen are of little use for reporting or further analysis.

Today the TRisultati constructor creates the EsportaDati QPushButton through namedControl and calls setEnabled(false) on it. A comment says the workbook export belongs to a separate change and that the control is placed but not active. The other buttons on the screen are bound with connectGuarded to TRisultati methods, and EsportaDati gets no such binding. Now that the export exists, the button should stop being disabled and work like its neighbours.

I'll add an EsportaDatiClick slot, declared in the header next to ValutazioneDatiClick, and wire it through connectGuarded so it goes through the same guarded path as the other clicks. It should not open files itself. It should pass this, m_stato and m_platform to exportWorkbook in the gui/results/esporta_excel header, so the file dialog and workbook logic stay out of the screen class. The dialog's parent then probably comes from this, and any platform choices from m_platform. The outdated comment goes away. I still need to check how exportWorkbook behaves when the user cancels the dialog or there are no results yet; it should probably do nothing quietly. A test should check that EsportaDati is enabled and that a click reaches exportWorkbook with the current job state.